The e-invoice (UBL) of a booked invoice should carry the invoice as its copy prints it: a PDF on the firm's layout. This should hold for the command line too. If the layout is missing, the export should fail with a clear reason. It should not write a file without the PDF.

The export already accepts a PdfRenderer that returns the PDF for an invoice number, or nullopt with a Dutch reason. There is a ready way to get the printed copy from dbf and system, renderBookedInvoicePdf, but it is not a PdfRenderer, so the command line cannot hand it to the export as it is. I add printedPdf(dbf, system) to the export header. It returns a renderer that calls renderBookedInvoicePdf, so every caller gets the same print. The lambda captures dbf and system by reference, so callers must keep both alive while it is used. The "export ubl" sub-command then needs wiring through the new kind lists, and the old exportUbl declaration goes.

The rule for an invoice booked without VAT specification is still written out by hand as "customerVat is empty". I replace it with InvoiceDocument::bookedTreatment on an empty specification, so the export cannot drift from the copy invoice, and I reword the header comment to match. Tests should pin four things: the embedded object decodes to bytes starting with "%PDF-", the schema and rule checks stay clean, a missing layout exits with code 1 and reports both "Lay-outbestand niet aanwezig!" and "De pdf van factuur 2026005 kan niet gemaakt worden", and no XML file is left behind.